Reading a whole file does more system calls than it needs. openRegularFile already looks at the file once it is open, yet callers stat it again to learn its size. It also does a pair of fcntl calls just to clear O_NONBLOCK. Callers should be able to get the size from the open itself, without extra calls.

Today openRegularFile stats the path before opening it, opens it without waiting, and looks at the descriptor again with its own struct stat. It then does an F_GETFL/F_SETFL pair to clear O_NONBLOCK. After that, openForReading in the implementation file calls fstat again, only so that readWholeFile can reserve st_size bytes. readFileStart does the same fstat and never uses the result. O_NONBLOCK has no effect on a regular file, so clearing it costs two calls and changes nothing. I will stop clearing it and say so in the header comment, so callers know the flag stays set.

I will add an optional `long long *size` to openRegularFile, defaulting to nullptr, and fill it from the stat it already takes, so existing callers keep working unchanged. With that in place, openForReading can go: readWholeFile asks for the size, and readFileStart just opens the file. The existing test currently asserts that O_NONBLOCK is clear; it should instead check that the reported size matches the bytes in the file, 3 for "old", when the file is opened through a link.